The core's settings text does not say whether an OPTIONS request is sent before placing a call. It relies silently on the library default. A peer answers OPTIONS with 403, so that behaviour should be stated outright in the generated configuration, and the reason should be recorded beside it.

CoreConfigText builds the whole configuration from a string. Its [sip] section turns off the UDP, TCP and TLS ports, and its [storage] section keeps the databases in memory. It says nothing about pinging with OPTIONS before a call. The library's default is not to send one, so behaviour is fine today. But a peer replies 403 to OPTIONS, and if the default ever changes, or someone turns the option on, calls could run into that rejection. I'd rather the text set ping_with_options=0 explicitly. It costs one line, and it documents intent in the one place where every setting already lives, so I won't go chasing the library default elsewhere.

I'll also widen the leading comment to explain why the line is there and point to LinphoneGuards, where the 403 handling probably lives. A test could check that the returned text has ping_with_options=0 inside the [sip] section for any bind address.